When the curve form opens, or its files directory is set, it shows only the header and an empty grid, even when a curve was saved there before. Users must press "Načíst data" to see anything. The form should show the saved curve as it appears after a load, or start empty when there is none. "Zavřít a uložit" should also refuse a curve that cannot be right, naming and selecting the bad cell. It should ask before saving levels or volumes that do not rise.

Today setFilesDir in TFRM_BK is an inline setter that only stores m_filesDir. The constructor writes the header cells once, so the form always opens on an empty grid, whatever the exchange files already hold. I am turning setFilesDir into a real method that stores the directory and then calls a new private showSavedData. The constructor calls the same method after buildForm, because the row-count label, the row-count field and the two chart panels must exist before showSavedData can set their visibility. showSavedData rebuilds the grid, rewrites the padded header, fills in the saved rows when there are any, reloads the model, sets the row count, and shows or hides those widgets. An absent or empty saved curve must leave the form exactly as it was on a fresh open. TFRM_Pritok gets the same treatment.

closeAndSave's doc comment changes to match the new checks. It now covers the refusal with a named and selected cell, the question about levels or volumes that do not rise, and staying open on a No or a file error. I also drop the stray protected label and the doc line for the close-without-saving button, which has no declaration after it. Tests should pin down several cases. Setting a directory that holds a saved curve should fill the grid and row count and show the charts. Setting one without a saved curve should hide them. A bad cell should leave no files written.